Cropping to the selection cannot be undone today, and it also wipes out every undo step that came before it. After a crop the user is stuck with the cropped picture: the layers, lines, selection, filter values and reference copy are all gone. A crop should be one ordinary undo step. Undoing it should bring back the whole uncropped document, with the same layers and their contents, the lines, the selection, the filters and the reference copy. Earlier strokes and edits should still undo after that, and redo should crop again.

Right now `CropToSelection` builds the cropped picture and resizes `fSource`. It draws the crop into it and then calls `SetSource(fSource)`, which probably ends in `ResetForNewPicture()`. That function clears `fLayers`, drops all drawings, and calls `fUndo.Clear()` unconditionally. It also resets the selection, the filters and the floating picture. Nothing about the pre-crop document survives, so the history before the crop is lost, and the crop itself has no undo entry at all. The existing undo kinds in `SwapState` each cover one aspect, such as a stroke or a selection, and none of them can describe a change of size plus the loss of every layer.

I'm adding a new undo kind, `ukWhole`, that carries the entire document in a shared `TImgWholeState`. It holds the base bitmap, the layers, the current layer number, a copy of the drawings, the selection points and type, the filter values and the reference copy. The layers are moved into it rather than copied. Lines and other undo steps refer to those exact layer objects, so a copy would leave them pointing at bitmaps that are no longer in the document. `TakeWholeState` moves `fLayers` out and nulls `fCurrent`. `RestoreWholeState` moves them back. It resolves `fCurrent` from the saved number only when that number is between 1 and `LayerCount()`, and otherwise falls back to the base. When it rewrites `fSource`, it keeps that bitmap's master alpha and draw mode, because the caller owns that object. It also resets the floating picture and `fStrokeStored`. I'm also estimating the bytes held, covering base, original and each layer at four bytes per pixel, so the history's memory limit can account for this large entry. In `SwapState`, a whole state with no drawings is returned unchanged rather than applied.

After storing the whole state, the crop should not go through `SetSource`. Instead, `ResetForNewPicture` gets a `bKeepUndo` flag, which defaults to false so other callers behave as before. The crop calls it with true, so the history survives and only the new step is added. I'm also moving `fLayers.clear()` after the drawings are dropped. This is probably safer if drawings reference layer bitmaps. In the crop path the layers have already been moved out by that point anyway.

Undo and redo both work through the swap: the present state is itself taken as a whole state before the saved one is restored. Undo therefore yields a redo entry holding the cropped picture, and redo crops again with no recomputation. The editor probably needs to refresh more after undo and redo now that sizes and layer lists can change: scaling, the layers window and the composed buffer. That side still needs a look.

The test should record the layer pointer before the crop. It should check that after one undo the document shows the original size, the base stroke, `LayerCount()` of one with the same object, `CurrentLayer()` of 1, the line, the selection, the filter value and the original's size. After the crop itself, it should check the cropped size, no layers, lines, selection or filters, and a reference copy of the cropped size. It should also walk each earlier step back, confirm nothing further undoes, then redo all five and undo the crop again.